When I type one jumper value and the change leaves a different letter's search unable to be met, the refusal names that other letter, not the one I typed. It should name the letter I actually changed, so I know which entry to fix.

Today `JumperPanel::derive` records a refusal through `cannotMeet` for the first letter whose search ends unmet. `derivePoints` passes that text straight to `refuse`. So typing only A1 = 5000 can produce a message about B, which the user never touched. `derive` cannot do better, because it does not know which letters were typed. The panel does know, since it compares `letterTexts()` with `m_shownLetters`. I'll have `Derived` carry the unmet letter, and `refusalAsStored` become `unheldLetter`, returning a letter instead of text. A panel helper, `blamed`, then picks which letter to name. The rule: if exactly one letter was typed since the refresh and it is not the unmet one, name the typed letter. Otherwise name the unmet letter. The refusal text is then built with `cannotHold` from the typed values.

There are three edge cases. If the unmet letter is the one typed, it is still named, so the existing BUnmet case must still pass. If several letters were typed, the blame stays with the unmet letter. Read-back failures from `unmetOnShow` go through the same rule. I'll add a case typing only A1 = 5000. It should expect "Jumper value A = 5000 cannot be met; nothing was written." and a false result.